The orchestrator agent repository is a concrete class with built-in broadcast streams, so screens, the function-call controller and tests are all tied to that one in-memory implementation and cannot supply their own. It should be an abstract interface for the bridge between the screens and the voice conversation, with each operation documented by who calls it and what it means. Its comment should also state plainly that nothing is kept: a listener sees only what is sent after it subscribed.

Today OrchestratorAgentRepository has virtual senders (sendMessage, sendSystemMessage, setAgentModality, onOrchestratorAgentStateChanged), but each one has a default body that adds the value to a private BroadcastStream. The stream accessors are non-virtual and return those members. A subclass can override a sender, but the accessors still hand out the base members. That makes it easy to end up with values going to one place and listeners watching another. So callers really have one implementation only, and there is no clean seam for a fake in tests.

I'm turning the whole thing into a pure interface. Every sender and every stream accessor becomes pure virtual, the private members go away, and each sender gets a short comment. The comments say who drives it: the screens set text or voice modality as the chat opens and closes, the user's typed messages come in through sendMessage, and the controller reports runningSubAgent and then idle and sends system messages. The alternative the code hints at is keeping the default bodies and only making the accessors virtual. I'm not doing that, because it leaves a half-concrete base that subclasses could partly override and get out of step. I'm also renaming modalityStream to agentModalityStream so it matches setAgentModality. The class comment now states the no-replay behaviour, so no subscriber expects to receive an earlier modality or state.

Knock-on work: OrchestratorAgentFunctionCallController::onAgentConnected has to listen on agentModalityStream. Anything that built the repository directly now needs a concrete subclass, which still needs a look. Tests should pin down that each sender reaches its matching stream and that a late listener gets nothing sent before it subscribed.